Loading a definition container's directory is slower than it needs to be. clsDefFiles::LoadDirectory reads every directory entry with its own small stream read, builds a temporary std::string for each entry's name field, and then copies all parsed entries into mEntries. Containers with many entries pay for this on every load. The directory should load with less I/O overhead and fewer string allocations and copies. The parsed results must stay exactly the same, and a truncated directory must still make the load fail.

Today LoadDirectory seeks to nDirPos - 1. It then loops nCount times, and each pass reads kEntrySize bytes into a stack buffer. If any read fails, the function returns false. From each entry it builds a std::string over the name field at kEntryNameAt. It splits that field on '*' into a trimmed name and description. The type, position and length come from fixed offsets. The entries collect in a local vector, which is then copy-inserted into mEntries. The cost is nCount small reads, one name-field string per entry, and a copy of every DefEntry and its strings at the end.

I want to read the whole directory, nCount times kEntrySize bytes, into a single vector with one read, and return false if that read comes up short. That keeps the same "truncated directory fails" behaviour, and the whole load still fails as a unit. Each entry then becomes a pointer into that buffer. The name field can be a string_view, because gfTrimBlanks already takes views. I'll check npos against std::string_view::npos, though std::string::npos has the same value. I'll reserve the local vector and move its contents into mEntries with move iterators. mEntries is still untouched on failure, because the insert happens only after parsing succeeds. nCount is probably checked for a sane, non-negative value before this point. That needs a look, since it now sizes an allocation up front rather than bounding a loop. The change also needs the iterator and vector headers.

A test should load a container and compare every entry's type, name, description, position, length and container against the current results. The cases should include a name with no '*' and a name with padding. A directory cut short by even one byte should return false and leave mEntries unchanged.